When no login page is given at startup, the login panel only offers the site's root address. Many sites name their own login page in their site rules. The panel should offer that page when it lies on the same site as the current page, so users land on the real sign-in form.

Today offeredLoginAddress takes the search window's current site. It returns m_loginPage when that is a web address with the same origin, and otherwise falls back to the origin plus a trailing slash. Site rules can name a login page, but this function never looks at them. So a user who started without a login page gets the bare root even on sites whose rules say exactly where to log in. I'll add a second check between the two existing ones. I pick the rules for the site through programSiteRules(), then ask them to resolve their login page against that site. The explicitly given page still wins. If the rules name nothing, or resolve to something that isn't http(s), the root fallback remains.

I apply the same same-origin comparison as for m_loginPage. That way a rule can't steer the panel to another host. The rules need a small helper that resolves a relative loginPage against the page. It should return an empty QUrl when the rules name none, or when the result isn't an http(s) address. I also need to include the site rules header. A GUI test should cover two cases. Without a given login page, a cards page whose rules name the login page should offer it. A table page whose rules name none should still offer the root with a slash.